Closing the window ends the program at once, even while the stage editor holds edits that have not been written out yet, and those edits are lost. In the editor, a close should first be allowed to ask, and the window should stay open if the user does not confirm.

Right now RunPass returns false as soon as PumpWindowMessages reports a close, so the main loop ends no matter which state we are in. For the game itself that is fine. In the editor states, though, g_SysState is 3 or above, and there unsaved stage edits simply disappear. I want one check, QuitAllowed. It lets the close through whenever g_SysState is below 3 and otherwise defers to EditorAllowsQuit, which probably records the request and asks the user. When a close is refused, I call the kit's new KeepWindowOpen to withdraw it. That keeps the window open and lets frames continue, so the editor can draw its question, and the next close is reported again. I declare QuitAllowed in the system header so tests can call it.

I deliberately let the rest of the pass run after a refused close rather than returning early, because the editor has to draw that confirmation. A test should pin down three things. A close on the title or in the game still ends the run. A close in the editor with pending edits keeps the window open and the loop running. A close is accepted once there is nothing left to lose.